The program links Qt's network module only to wrap accepted control-socket connections and to read interface addresses. We want to stop depending on that module entirely. The single-instance control channel, address detection and subnet broadcasts should behave exactly as they do now.

Today the control server already listens on a plain descriptor (listening_) and watches it with a QSocketNotifier. Each accepted connection, though, is wrapped in a QLocalSocket, and onReadable pulls data out of it. That wrapper is what still ties this class to the network module. The interface code elsewhere also uses QNetworkInterface and QHostAddress, and that is moving to getifaddrs plus our own address helpers. Swapping QLocalSocket for another Qt socket class would keep the dependency. Instead I want a small connection object of our own that owns the accepted descriptor, buffers what it reads, and hands over whole lines. The server then reacts in onLine(connection, line) rather than parsing raw reads itself. It gets only a forward declaration in the header.

waitingForEnd_ stays a list of QPointer, so the new connection type has to be a QObject. That way entries go null when a connection object is deleted before we finish with it. Edge cases are a line split across two reads, several lines arriving in one read, a peer closing mid-line, and a connection that is deleted while it is still in waitingForEnd_. Tests should pin down line framing across chunk boundaries and that a second start still learns who is running and is hung up on. For the address helpers, the text-to-address round trip needs tests, and so does rejecting text that is not a dotted address.